When the app starts and tries to confirm whether a previously booked work-log entry actually reached the tracker, and it cannot ask the tracker at all (for example because the host is unreachable), the user is not told clearly. They should see a plain message naming the tracker, the entry and its duration, together with the reason the check failed. The message should offer a way to try again now or leave it for later, noting that the app asks again at its next start. Otherwise a booking's fate stays silently unknown.

The recovery alert already asks a question that names the entry in plain text and keeps the time. What it lacks is a path for the case where the tracker could not be queried at all, so an uncertain booking may be left hanging without explanation. I want a companion to the existing question: a text helper that reads "Couldn't ask Asana whether the 30m on BIG-20 arrived." for the test's booking of 1800 seconds, and a function that builds the message box from the booking, the display name, the tracker name, the APIError, a parent and a retry callback.

The reason line should come from the APIError itself. An Unreachable failure with a host should read "Can't reach <host>", and this text is followed by a note that the app asks again at its next start. Both the entry name and the host can carry markup, as the test's image tag and bold host show, so every non-empty label in the box must use Qt::PlainText. That way the text appears literally and nothing is loaded or rendered. I match the existing alert's plain-text approach instead of escaping, because escaping would change what the user reads.

The buttons are "Try again" as the default and "Later" as the escape button. The callback must run only when "Try again" is clicked, and never on "Later" or on dismissal. The test pins down the exact summary text, the reason and the next-start note, plain text on every label, which buttons are default and escape, and that the retry counter stays at zero after "Later" and becomes one after "Try again".